When a user asks to translate a spreadsheet range that is larger than the add-in accepts at once, the request is rejected, but the caller is told the call succeeded and the user gets no explanation. The only text is an English internal error. The user should instead see a failure, with a Polish message that gives the size of the range and the limit, written the Polish way with spaces between digit groups. The message should say that nothing was translated or changed and suggest translating the sheet in smaller parts. The next request within the limit must run normally.

Today, in TTransThreadExcel::CountUnits, the cell count is computed as a 64-bit product of the non-negative rows and columns. When it exceeds kMaxCells, the code throws an AutomationError with an English sentence. The catch block turns that into kAddinErrorAutomation and a zero UnitCount. Nothing is visited, which is right, but the tests show TranslateExcelAll still returning kSOk for a 3,000 by 3,000 used range. The user is never told why nothing happened. This is not an internal automation fault. It is a user-facing refusal, so it should carry a message meant for the user.

So I branch on the size instead of throwing. Over the limit, I call Refuse with a Polish sentence that gives both numbers. I still need to check that Refuse makes the call fail and fills the error info, and that the next run clears it. Within the limit, the row and column counts, the indices and UnitCount are set as before. To print the numbers I add a small Grouped helper that inserts a space between groups of three digits counted from the right. The counts here are never negative, so a minus sign never needs handling. Doing it by hand avoids locale-dependent formatting, which could give a non-breaking space or a dot depending on the machine.

The Excel test should pin down several things for a 9,000,000-cell range against the 1,000,000 limit. The call returns kEFail and the error code is still 3. No cell is visited and the source text stays. ErrorInfo holds the exact message, "9 000 000" and "1 000 000" included. A following one-cell selection then translates with kSOk and an empty ErrorInfo.